When an import fails partway, mmwork is left holding whatever the run had stored so far. The last job's table is already gone and only part of the new one is there. A killed or crashed run does the same. A reader failure also prints the lines of the records it had read. A failed final store during a sequenced run does not end the sequence properly.

What is wanted: replacing mmwork happens completely or not at all. Any failure, crash or kill leaves mmwork exactly as it was before the run. A stopped run stores what it read before printing its lines. A sequence ends cleanly on either failure.

Today `runCodingJob` calls `NewFile(db)`, which drops the last job's mmwork and makes a new one, and then runs the importer. On a `ReaderFailure` it keeps what is in the file and calls `report.end()` when `counters.processed > 0`, so the lines of the rows read so far get printed. On a stop it ends the report and returns before `db.save()`. Only a run that reaches the end calls `db.save()`. Nothing groups the drop, the inserts and the index builds together. The importer probably commits as it goes (the header comment and the tests talk about interval commits), but that needs a look. So an error, or a process kill, can leave no table or half a table where the last job's table used to be.

The fix I want is one database transaction that spans the whole run. I'll use a small RAII wrapper local to this file. It calls `beginTransaction` when it is built. Its `commit()` opens `jobtables::Mmwork`, sets each index from `jobtables::mmworkDef().indexes`, and then calls `commitTransaction`. If that throws `db::DbError`, it rolls back and rethrows, so a failed index build stores nothing. Its destructor abandons the transaction and swallows any rollback error, so an exception that escapes the function also restores mmwork. I hold it in a `std::optional` so it can be set up inside the same try as `NewFile`. A failure there resets it at once, and `WorkTableNotReplaced` leaves the old table in place. I prefer this to simply calling `db.save()` at more points, because saving at more points is exactly what lets a partial table reach the disk.

The outcomes have to be settled one by one:
- `ReaderFailed` now drops the transaction and discards the report. No record read is kept, and none of their lines are printed.
- `IncorrectType` keeps its documented meaning, a new and empty mmwork, because the layout failed and not the store. So it commits, and it ignores a commit error, since the outcome it returns is the type error anyway.
- A stop now commits before `report.end()`, so `Stopped` stores the rows read so far before their lines are printed. I capture `stopped()` before the commit so that a commit failure becomes `NotStored` with the report discarded, whether or not the run was stopped.

Other code has to follow. The comments on the `JobOutcome` values and on `runCodingJob` in the header have to be rewritten. In the window, `readerFailed` can no longer say that the rows stored so far are kept. It should end a sequence by writing RunAlone false and saving, and add any flag-save error to the message. `NotStored` in a sequenced run must now end the sequence the same way and exit with status 1, not just show a message box.

Tests should run an earlier job of four rows first, then import a file whose third record the table refuses, both alone and in a sequence. They should check that mmwork still holds the earlier four rows, that no document reached the printer and no summary was printed, that the message names record 3, that nothing was launched, and that RunAlone reads "N". The disk-full tests need reworking for a failure at the closing commit, which now includes the index builds.